A box's name is placed as a text anchored by its centre, and its rectangle is often narrower than the name it shows. Today such a name is drawn from the rectangle's left edge, not around its centre, so it sits off to one side. When the text changes to something shorter, or the text is moved, the parts that reached past the rectangle stay on screen as leftovers. Centred names should be drawn around their centre, and a changed or moved text should leave nothing behind.

At the moment GText::Paint writes the text at DisplayRect().left and top, whatever the anchor. SetText stores the new string and calls Redraw, which probably repaints only the graphic's own area. A name laid out with ganchor::kCentre at x 50 but narrower than "MMMMMMMM" spills past its rectangle on the right only. When it shrinks to "M", or moves, the pixels outside the rectangle are never cleared.

The fix is to work out where the text really goes. A small helper, TextLeft, checks the anchor for the centre flag and returns Centre().x minus half the measured width, or else the rectangle's left edge. Paint uses it with the surface's text width. DrawnArea is overridden to join the base area with the text's real span, measured by the window's GetActualTextWidth. SetText takes DrawnArea before changing the string and redraws the union of old and new through the window's RedrawArea. If the text is not drawn, it does nothing. I prefer this to widening the rectangle: the layout that boxes rely on stays as it is. Since MoveAbs probably clears DrawnArea too, a move should also clear the overhang, but that needs checking. An empty text falls back to the base area.

The test places "MMMMMMMM" centred at 50. It checks that ink reaches past both edges of the rectangle and that its midpoint is within 2 of 50. After SetText("M") it checks that no ink is left outside the rectangle but some is inside. Finally it moves the text to 50,50 and checks that rows 15 to 39 are white.